The chunk index struct mixes configuration with index state. It stores `cfg_tblbytes`, a byte budget that none of the index operations read, and `cfg_decwinsize`, the reach in bytes, which the ageing sweep reads off the struct even though it is really the caller's parameter. The names also trail old conventions: `hentry`, `hinf`, `htbl`, `cfg_tblsize` and `evict_cnt`.

I want the index to hold only what it owns, with the reach handed to the sweep by whoever calls it, and descriptive names throughout. Today a reader cannot tell which fields matter to the index, and tests have to poke config fields just to drive a sweep.

Right now `age_sweep(chunk_index&, pos, len)` reads `ix.cfg_tblsize` and `ix.cfg_decwinsize` itself. From them it computes its step count through `sweep_steps` and passes the window down to `sweep_span`, which marks deleted each live entry whose distance from `pos` is not `in_reach` of that window. The struct also carries `cfg_tblbytes`, and its own comment says the index operations ignore that field. There are two `offsetof` static_asserts that pin `cand` at offset 24 and `htbl` right after the 32 scratch entries. The reach field's comment admits it serves the encoder's tokens and the sweep as much as the decoder's history, and that it is named for how the sizes line prints it. That is a sign it is a configuration value that wandered into the index.

I am giving `age_sweep` a `window` argument placed before `pos`, and dropping both config fields from `chunk_index`. I could have kept the window on the struct and only renamed things. But then every test that wants a different reach has to mutate index state, and the index would keep a value it never owns. Passing it explicitly makes the dependency visible at each call site. The asserts carry over as `ix.table_slots != 0`, `sweep_pos < table_slots` and `window < pos_period`. The renames follow the same goal of saying what each thing is: `hentry` becomes `index_entry`, `hinf` becomes `shift_entry`, `htbl` becomes `table`, `cfg_tblsize` becomes `table_slots`, and `evict_cnt` becomes `evicted_total`. The size asserts on the 20-byte packed struct and the 28-byte struct stay. The layout `offsetof` asserts go, because the leading fields shrink from six words to four and the old offsets no longer hold. I still need to check whether anything else, such as the encoder's prefetch path, depends on that layout.

The pace and wrap logic must not change. The steps are still `tblsize * len / (pos_period - window) + 1`. The cursor still wraps to slot zero through the `at == size` reset, and empty or deleted slots below `val_first_pos` still cost a step while being left alone. Tests of these cases should only need the new argument, not new expectations.

Beyond the index header and the sweep, a few other places must follow. The spare-table memory helpers, `table_memory` and `table_memory_free`, take the new entry type. The lookup tests that set `cfg_decwinsize = 50` now keep that value on their fixture as `s.window` and pass it in. The tiny-table guard test passes 1000 directly. The sweep tests that built an index by hand set only `table_slots`, `table` and `sweep_pos`. The encoder that calls `age_sweep` probably has to pass its reach from wherever the configuration now lives, and whatever read `cfg_tblbytes` needs a new source. I still have to look at both.

The tests should pin down that the cursor advance per chunk length is unchanged for each size and window case. They should check that wraparound evicts exactly `min(steps, 64)` stale entries and accumulates them in `evicted_total`. They should confirm that only entries at or beyond the passed window are deleted and keep their key bytes. Finally, they should confirm that empty and deleted slots advance the cursor without touching the table or the counter.